The test station's headers do not follow the project's formatting style: namespace braces sit on the same line, and trailing comments are misaligned. They also leave two behaviours unstated. Nothing says how a request is matched to a page, a stream, everyRequest or notFound, including whether the query string counts and what happens when a page and a stream share a path. Nothing says whether an MP3 file restarts for each connection. Test writers have to read the station's implementation to answer these questions. The headers should be formatted consistently and should state both behaviours.

The Config struct holds a pages map and a streams map, both keyed by request path, plus a catch-all that "answers every request, whatever its path", and presumably a notFound fallback. Its comments explain each member but not the order in which they are consulted. A test author who wants /stream to answer "ICY 400 Server Full" cannot tell from the header whether putting a Page on "/stream" overrides the Stream. They also cannot tell whether a key like "/stream?sid=1" is allowed, even though ConnectionRecord::target shows that targets carry queries. The mp3File comment says "looped" but is silent on whether a second connection resumes where the first stopped. That matters for byte-for-byte comparisons of recorded audio.

I want a single paragraph above Config that states the lookup order. everyRequest comes first when it is set. Then the page, then the stream, each matched on the full target first and on the bare path second. notFound comes last. The paragraph should spell out the consequence that a page on a stream's path replaces the stream, which is how refusal or redirect tests are built. A comment is better than splitting the maps or adding a priority field. The behaviour already exists, so only the description is missing. Before I write it, I still need to check the order against the station's dispatch code, so the comment describes what the code actually does and not what I assume. The same goes for the restart-from-first-byte claim about mp3File.

The rest is mechanical. Namespace opening braces move to their own line, and trailing comments in Stream, Config and ConnectionRecord are realigned. I'll apply this across the teststation sources together, including the command-line tool's option table and help text and the frame generator's header. Then the formatter's next run produces no churn. I'm also rewording the frame generator's sentence about printable ASCII so its purpose reads clearly.

No behaviour changes, so existing tests should pass as they are. If the routing comment is going to be relied on, it is worth a test that pins it down. A Page and a Stream registered on the same path should yield the page's reply and isStream false. A stream keyed with a query should win over one keyed by the bare path for that exact target. Two successive connections to an mp3File stream should record identical leading audio bytes.